When the program gets a termination signal, two things go wrong. A hang-up or interrupt that the program inherited as ignored, as under nohup or as a script's background job, is probably acted on anyway, and the program shuts down. And if the user-interface thread is stuck in a system call that never returns, a SIGTERM does nothing until the session manager or service stop gives up and kills the program.

What is wanted:
- An inherited ignore is respected.
- SIGTERM is always honoured.
- A shutdown that cannot begin in time ends the program promptly, with the signal's own status and a note on the error output.
- A form that refuses a shutdown still keeps the program running.

Each of these should be proven against a real child process.

Today a termination signal only records a shutdown request. Carrying it out waits for the next pump of the event loop. At that point every form is unloaded with the task-manager reason, the main window saves and removes its icon, and the normal end writes the log. That works while the loop keeps turning. It fails when the user-interface thread sits in a blocking call such as an open on a named pipe with no writer. The pump never comes, so the request is never acted on. The signal handling also probably takes SIGHUP and SIGINT regardless of their inherited disposition, which defeats nohup and background jobs.

The rule I want is simple. Leave SIGHUP and SIGINT alone when they arrive ignored, and always take SIGTERM. For the stuck case I add a watchdog thread rather than relying on the loop. If a signal's shutdown has not begun within a fixed grace, it prints a line on standard error and ends the program with the signal's own status, so the parent sees a signal death rather than a clean exit. The grace lives in the shutdown header as kTerminationGraceMs, 5000 ms. That is long enough for a busy machine to reach the next pump, and short enough to beat a SIGKILL. Once the shutdown has begun, the watchdog stands down. Otherwise a form that refuses to unload would be killed, and refusing would be pointless.

None of this can be tested in-process. Signals, dispositions inherited at exec, and exit status all belong to a separate process. So the test binary re-runs itself from /proc/self/exe, filtered to a FormsShutdownChild test that skips unless an environment variable names a mode.

The child modes are these:
- "loop" answers each line on its standard input with ShutdownRequested().
- "fifo:PATH" opens a pipe from inside a guarded handler and blocks for ever.
- "refuse" cancels the first task-manager unload. It then unloads itself from a timer a second after the grace.

The child process modifier first resets the three signals to default and then ignores those asked for. A harness running the tests in the background may itself have left SIGINT ignored, and an inherited ignore would otherwise leak into the child. The launcher end-to-end test that sends Ctrl+C needs the same reset for the same reason.

Several edge cases need care:
- Signalling must never use a pid of 0, which would hit the whole process group, so Signal checks the pid first.
- In the ignored case I rely on the signal being taken before the child reads what I write to its input after it. "requested 0" therefore really shows the signals were dropped.
- The blocked case asserts that the exit took at least the grace minus a little slack.
- It checks for a crash exit with exit code SIGTERM, the note naming the grace in seconds, and that "opened" never appears.
- The refusal case checks that "alive" comes before "unloaded", with a normal exit of 0.

Waiting for child output uses the existing event guard, so a broken child fails the test instead of hanging it. The destructor kills any child still running.

The tests should pin down four things:
- Ignored hang-up and interrupt are kept while SIGTERM still unloads cleanly.
- Each of SIGTERM, SIGHUP and SIGINT ends a looping child with a normal exit, an unload, and no watchdog note.
- The blocked child is ended by the watchdog with the signal's status.
- A refusal carries the program past the grace.

Alongside the tests, the project needs a pipe-making helper in the test support code. The shutdown header needs to expose the grace and the request query. The forms header comment should also describe the inherited-ignore rule and the watchdog.